An export profile has a single subject form that both export paths share, so an airline cannot title the whole-roster export one way and the period export another. Airlines that need different titles per path, such as the BER contract now being added, cannot be described. A separate gap: a check-in before midnight that is stored with a day carry of -1 must start on the evening before its roster day, with the local time shift applied from there. Calendars then show the correct start, and re-exports find the item again.

Today `ExportProfile` carries one `subjectForm`, and `SubjectFor` uses it whatever the `ExportPath`. I want each path to choose its own form, the way the duration codes are already split into `wholeDurationCodes` and `periodDurationCodes`. A path-aware selector on top of the single field would be odd next to that pattern. Instead I split the field into `wholeSubject` and `periodSubject`, and `SubjectFor` picks the one that matches the path. Every place that sets `subjectForm` has to move to the new names: the test helper `profile()`, and probably each airline's profile builder. Some builders may be able to drop settings that only repeat the defaults, but that still needs a look per airline.

The test should put both forms on one row and check that the paths differ. Take an "OFF" row with an empty `Dep` and `Dest` "TXL". With `CodeThenDetails` on the whole path the subject should read "OFF TXL". With `Joined` on the period path it should read "OFF  TXL", where the empty field leaves a double blank. That pins down that the joined form keeps empty fields in place and does not collapse them.

For times, `TimesFor` has to honour an `OffDay` of -1 on the start. I still need to check how it handles that carry now; it may only allow for end times that run into the next day. For a row dated 2008-07-10 from 23:30 to 11:30 with `OffDay` -1, the start should fall on 2008-07-09 at 23:30 and the end on 2008-07-10 at 11:30, and the item must not be all-day. The shift should then move both ends from that corrected start. The fixture's shift gives 01:30 to 13:30 on the 10th. An export-level test is also worth having: it stores such a row, exports twice, and expects a single item written on the evening before, so a re-export finds the item and does not add a duplicate.